When the system language is one the program has no translation for, such as French, German or Russian, the texts fall back to English. Their layout, though, is still built for the system language. On the results screen, Delete Marked can be cut off or run into the figure for the space the marked files take. On the home screen, the date of the last scan may not fit its box. Separately, dragging the split between the results list and the detail pane fully to the right can clip the pie chart and its legend. English texts should always get the English layout. The detail pane should keep room for its pie and legend, and the split should still fit the window at its smallest size.

The localization loader handles a missing table by loading the English one and setting isEnglishLanguage. It leaves currentLanguageCode at the system's code. Layout code that picks fonts or widths by language probably reads that code, as the existing test about footer labels taking a smaller font outside English suggests. So English strings get measured and placed by rules meant for other, longer or shorter, texts. That would explain why Delete Marked and lblSpaceToBeSaved can collide, and why lblLastScanTIme can run past its box. The root fix belongs in the fallback branch: when the English table stands in, currentLanguageCode becomes "en" as well. A language's layout is made for its own texts.

I could instead make each layout site check isEnglishLanguage, but that spreads the rule across every screen and is easy to miss on the next one. Setting the code once, where the fallback happens, keeps the rule in one place. Dates still take the region's form because QLocale's default stays the user's locale, so a French user with English texts still sees a French-style date. The home test only asserts that the year and "03:15" appear, which holds across the regions it tries.

To test this I need to pose as a given system language for the length of one check. A small RAII helper in the test support header, next to the existing scoped table, can set QLocale's default, reset the table, and load it from locale.uiLanguages() out of the real resource folder. Its destructor restores the saved locale and resets again. Copying is deleted so a copy never fights its original over the global state. The results test then loops over en_US, pt_BR and several European locales. For each it rebuilds the screen and loads a group with a very large size, so the space figure is as long as it gets. It then checks three things: the drawn bounding rect of the figure does not meet the button's geometry, the button's text advance fits its width, and the button sits inside its parent. The test first asserts that both widgets share a parent, since the geometry comparison only means something in one coordinate space. The home test does the same for the last scan date against its neighbouring labels, and adds fi_FI and ja_JP.

The split is a separate fault. I suspect the detail pane has no minimum width tied to what the pie and legend need, so the splitter squeezes it until they spill past its edge. The pane needs a minimum drawn from that content. That minimum must not push the splitter's minimumSizeHint past smallWindowContentSize, or the window could no longer shrink to its least size. The test also includes LayoutFrame; how it bears on this pane still needs a look.

For the split, the test first drags the handle 200 pixels left and requires the pane to grow by at least 190. That proves the drag really moves the split. It then drags by the splitter's whole width to the right. After that, every visible direct child of the pie's parent, mapped into pane coordinates, must lie between 0 and the pane's width minus one. Hidden children are skipped, because the legend may hide parts.

Finally, the home test file gets its stray blank line tidied while I add the QLocale include there, and the English case must keep passing unchanged in every loop.